The setup wizard shows text that comes from outside the app, such as the chosen logo's file name, the subdomain preview and the store address on the launch step, in labels and their tool tips. When that text happens to look like markup, for example a custom domain of `<b>shop</b>` sent by the backend, Qt renders it as rich text instead of showing the characters. Users should always see exactly what the backend or the file system gave. The label text, the tool tip and the name read by assistive tools should all carry it literally. The tests should cover this case.

Right now the wizard passes the raw string straight to `setToolTip` in three places: the subdomain preview in the brand page, `redrawLogoRow` for the logo file text, and the address label in `buildLaunchPage`. Each of those labels also gets the same string as its accessible name, with a prefix in front for the subdomain preview. The tests read `toolTip()` back and compare it to the plain value, which only works because nothing transforms it.

The cause is how Qt decides what a tool tip is. A tool tip string that looks like markup is treated as rich text, and I can't mark a tool tip as plain the way I can with a label's `textFormat`. So a domain like `<b>shop</b>` comes out bold, and anything stranger gets interpreted too. I can't prevent that detection, so I'll make it harmless. I'll always hand the tool tip a rich-text frame, a paragraph with `white-space:pre` so spacing is kept, and HTML-escape the text inside it. That way Qt always takes the rich-text path, and the escaped characters render as themselves. The alternative is escaping only when the text looks like markup. That would duplicate Qt's heuristic and could disagree with it, so a fixed wrapper is simpler and predictable.

That breaks the tests' current approach, because `toolTip()` will now return the wrapped, escaped form. Comparing against markup strings would tie the tests to the exact wrapper. The accessible name still holds the plain text and is what a screen reader announces, so the tests should check `accessibleName()` instead. For the logo row and the launch address the name equals the string, so those comparisons swap over unchanged: "old.png", "Uploading…", "No file chosen" and the per-case file text. The subdomain preview's name is prefixed with "Your store address: ", so that check becomes an `endsWith` on ": techhub-1." plus `BuildSettings::storefrontDomain()`. This is also stricter than the old `startsWith` check, since it pins the whole host. The sandbox test elsewhere needs the same switch for the logo file name and the "https://carter-hosting." prefix.

The visible label text matters too, not just the tool tip. A QLabel in auto format would render `<b>shop</b>` as bold as well. For the launch address I want the test to assert that `textFormat()` is `Qt::PlainText` and that `text()` equals the address exactly. The text is elided to 360 pixels, so a short address like this one comes back whole. I still need to confirm that the address label really sets plain format; if it doesn't, that has to be added alongside the tool tip change.

For the data-driven `launchAddress` test I'll add a row whose custom domain is `<b>shop</b>`. It expects the address "https://<b>shop</b>" and false in the last column, matching the existing "javascript:alert(1)" row, which is also not a real host. A comment on the row states the intent: backend text is shown as it is, never as markup. The row runs through the same accessible-name, text-format and text checks as the others, so it covers the label and the name in one go.

Edge cases I'm keeping in mind: an empty address skips the label entirely, which the null check on `addressLabel` already handles. File names with spaces, like "sam logo.png", must keep their spacing, and the `pre` white-space style in the tool tip handles that. Ampersands and angle brackets in file names are escaped the same way as domains, so nothing special is needed per field.